A screen reader landing on a value box hears only "Key 1". It should also hear what the row holds, so an unset row is announced as "Key 1, empty", and in Chinese as "按键 1，空". Blind users otherwise have to explore each box to learn whether a key is assigned. The announcement must follow the language switch.

Today the accessible name of a value box comes only from its label text. The accessibility test in the main window behaviour checks that ValueBox1 says "Key 1" in English and "按键 1" in Chinese. That name says nothing about the chord the box holds. I want the name to carry the content too: the label, then a comma, then the chord, or the word "empty" when nothing is set. In Chinese this uses the full-width comma and "空". Putting it in the name, rather than only in the description, means readers say it on focus. The description keeps its hint about Enter or Space.

The language switch must rebuild this composite name, not just the label part. The name must also update when the chord changes, probably through the same accessible path the window uses for its live lines. I'll update both language expectations in this test, on a fresh, unset row. Then I'll check that switching back with Key_Up restores "Key 1, empty" while the KeyCount and Language names stay unchanged.